When the motor comes to rest in the lab window, the numeric readouts jump to the rotor's resting position at once, but the plots only catch up later. The readouts and the plots should update together when the rest is drawn, so the window stays consistent.

Right now frame(), unless it returns early, refreshes the dial. If at least PlotFrameMs have passed on m_plotClock, it refreshes both plots and readouts. Otherwise, when the motor is quiet, it calls refreshReadouts() at once and arms the single-shot m_plotsLater for the time left, and that timer only calls refreshPlots(). So at rest the numbers show where the rotor stopped before the plots do. I'll drop the immediate refreshReadouts() in the quiet branch and have the m_plotsLater handler refresh both, still only when m_frame is not active. If frames are still running, they draw both on their own schedule. I'll update the comments on frame(), the timer connection and the m_plotsLater member to match.

The test framesRestWhileMotorRests checks the CommandedSteps readout right after the motor settles. With the readouts now deferred, that immediate QCOMPARE can fail. It should become a QTRY_COMPARE that waits for the text to equal the step count, which pins down that the readouts do catch up.